When a save fails at the point of replacing the target file, for example because the target path is a folder, nothing pins down what happens to the document afterwards. We want a guarantee. The user gets a clear "Unable to rewrite file" error. The folder contents are unchanged. The document still counts as modified and keeps its undo history and edited content, so no work is lost.

The existing save tests cover a full disk: the original file stays untouched and no partial file is left behind. They also cover failures before writing starts, such as an empty document. The remaining case is a failure at the final replace step, after the data has been written. Here the writer could have already marked the document clean, dropped its history, or swapped its fragments over to the new file. The user would then lose their edits or be unable to undo them. The simplest way to force this failure is to point the document at an existing directory, since a directory cannot be replaced by a file. That avoids permissions tricks that behave differently across platforms.

The test opens a 100-unit mp3 and removes the first 10 units through `RemoveRange` with history recorded. It sets the path to the folder and saves untagged. It checks four things. `Save` returns false. The prompt receives exactly one error naming the path. The folder holds only "a.mp3" and "taken", so no temporary file is left. The document keeps `IsModified`, `CanUndo`, and a duration of 90. If the writer doesn't already behave this way, I'll probably need to fix the replace path in it as well.